When a saved stylesheet lives in a folder the user cannot write to, for example a read-only or shared site folder, the preview cannot put its page and stylesheet files beside the document, and so it shows nothing useful. The preview should still work in that case. Its files should go to a private place the user can write, and the page should still find the site's images and other relative links in the document's own folder. The user should also be told that the preview is being written somewhere else.

Today `previewFolder` has only two outcomes. For an empty document path it makes a `QTemporaryDir` under `QDir::tempPath()` once, or returns empty if that fails. For any other path it returns the document's absolute folder ending in "/". `reload` then writes `~tmp.htm`, and `~tmp.css` in host mode, into that folder, and the host page links the stylesheet relatively. If that folder is not writable, the writes fail and there is no preview.

I will split this in two. A static `documentFolder` gives just the document's folder, and is empty for an unsaved document. `previewFolder` keeps that folder when it is writable, or when it no longer exists. In the second case the existing "folder is gone" error still comes from the failed write. Otherwise it falls back to the same lazily made private temporary folder used for unsaved documents. I keep one private folder rather than making a second one, so cleanup is still tied to the preview.

In `reload`, when the folder being written differs from the document's home folder, the page needs a base address pointing at home so relative image links still resolve. In host mode the stylesheet must be linked by its full file address (`LinkForm::FileAddress`), because a relative link would now resolve against home. Sample mode needs the base too. The base is inserted by a helper, `withBaseAddress`, that puts it right after `<head>`, or after `<html>` if there is no head, or else at the very start. `PreviewPane::setDocument` emits `writesElsewhere` when the two folders differ, and the editor shows a status message for it. The public comment on `previewFolder` needs rewording.

The existing table test now describes `documentFolder`, so I point it there and add a check that a writable site folder is still used as is. The new test makes a read-only folder, clears the owner write bit, and checks three things: the pages land elsewhere, the sample page carries `<base href="file://…folder/">`, and in host mode `~tmp.css` is written and linked by its full file address in the private folder while the base is still present. Nothing may be written into the read-only folder. Root ignores permission bits, so the test skips when `geteuid()` is 0, which needs `unistd.h`. It also restores the write bit at the end so the test directory can be removed.